When the Joback estimation window is opened from an open data editor, it should offer "Übertragen in Daten-Editor" and write its results into that editor's boxes. Opened from the menu with no editor open, it should offer "Übernehmen in Datenbasis" and write into the project substance. Today that choice does not reliably follow whether an editor is actually open.

At present frmJOBACK::Form_Load picks the Apply caption, and cmdApply_Click picks the target for JobackUebernehmen, by calling OffenerEditorHolen(). That is global state the window does not own, so in a test setup or a session where the editor service tracks its own window, the estimation window can disagree with what is really open. I want the window to be told where the open editor lives. It takes an OffenerEditorPlatz by const reference and reads editorPlatz_.offen both for the caption and when applying. JobackFensterDienst passes the place through, and BankEditFensterDienst fills it when it loads a window and clears it again in entladen.

The tests have to pin down both states. With frmBankEdit open, clicking cmdJOBACKbildung must show "Übertragen in Daten-Editor". After the editor is closed, each of mnuJOBACK_CritData, mnuJOBACK_bildung and mnuJOBACK_cpIdG must show "Übernehmen in Datenbasis". The editor service test also checks that the place holds the loaded window and is empty after unloading. The remaining OffenerEditorHolen callers and the place where the services are wired together still need a look.